The undo and redo commands don't say what they will undo or redo. Every user action, whether adding or deleting a guest, editing guest details, moving someone to a table, locking a seat, changing restrictions, recording gifts or arrivals, importing, updating from approvals, or working with meetings and groups, ends up as an anonymous step. Someone who wants to back out of a change can't tell from the menu whether they are about to reverse the right thing. Each user-level action should appear in the undo history under a short, readable name that describes it.

All these actions already go through the free functions in the Edits namespace: AddGuest, DeleteGuestWithQuestion, EditGuestField, SetRestrictedNames, SetSeatLocked and SeatGuest here, plus the matching ones for guest details, gifts, arrivals, approvals, imports, meetings and groups. They validate their input, sometimes ask a question through doc.GetPrompt(), change the model, and call UpdateAllViews. Nothing records what the user meant, so whatever captures the undo step only sees a bag of model changes. I want one small helper in a shared undo-steps header that attaches a string-table name to the step being built on the document. Each edit function will call it first, with its own string ID, for example the add-guest, delete-guest, edit-guest, restrictions, lock-seat and move-to-table names in this file.

I'm putting the call in the Edits layer rather than in the view command handlers because the same edit is reached from several views, and a single entry point keeps the labels consistent. The document methods such as doc.AddGuest are too low-level for this: one user action calls several of them. The call goes at the very top, before the nullptr checks and before any prompt, so it is in place before any model change is made. That means an early return or a cancelled question leaves a name set on a step that records nothing. I still need to confirm that the step machinery throws a name away when no change follows, and that a stale name can't carry over to the next unnamed change. The related detail edits reuse the edit-guest name, and a few call sites, such as the SMS sender, get a name even though their effect on the model still needs a look.

Tests should check that after each kind of edit, the newest undo step carries the expected label. They should also check that refusing a delete, or passing a null guest, leaves no named step behind.